When Quorbit is launched from the desktop menu and the launch is refused, for example because another instance holds the lock but does not answer, the program just exits with status 1. It writes the reason only to the log, which nobody sees without a terminal. The user should get an on-screen message giving the reason, in the system's language.

Today main claims the single instance. On any non-empty problem it logs that problem with qCritical, returns 0 on handedOver, and returns 1 on refused. A desktop launch has no terminal, so a refused start looks like nothing happened. I want to keep the log line and exit code, and also show a modal alert before returning 1 on refusal. SingleInstance builds its problem text with arg() at the point of failure, so I can't translate it afterwards. It needs to keep an English template, a Russian template and the arguments, and substitute them on request through problem(language). The substitution must happen in one arg call, so that a path containing "%2" is not read as a placeholder.

The language comes from SystemLanguage::appLanguage(). A make() function returns the QMessageBox, so a test can check the headline, the informative text and the single OK button, labelled "ОК" in Russian, without showing the box. The English informative text has to stay identical to problem().